Scroll wrappers handed to RefreshWrapperScrolls and RefreshScrolls can only be held in raw pointers today, and the code frees them by hand. Other parts of the skinning code are moving their wrappers into owning pointers, so the adapter items, the provider's control list and the dialog now own what they create. These callers need to refresh scrolls on a wrapper they hold that way, without giving up ownership and then taking it back. Callers that still use a plain pointer must keep working with no change.

Right now RefreshWrapperScrolls takes a TkvScrollWnd*& and manages its lifetime by hand. If the wrapper exists and its window has been destroyed, it frees it with FreeAndNil. If no wrapper is left, it assigns the result of WndClass.Create to the raw pointer. The early exits for a missing owner, the loading test and flat scroll bars come first and stay as they are. RefreshScrolls only forwards, using TkvWndClass::Of<TkvScrollWnd>() with both tests on. Callers whose wrappers now sit in a TOwned have no matching overload.

I am making the TOwned<TkvScrollWnd>& form the real implementation. FreeAndNil becomes reset(), and the assignment becomes reset() on the created object. The raw-pointer overload becomes a thin adapter. It moves the pointer into a temporary TOwned with std::exchange, calls the owning version, and writes release() back into the caller's pointer. That keeps a single code path rather than two copies of the destroyed-then-recreate logic, and the old callers keep the same behaviour. One edge case is an early return, such as a missing owner or loading state. Then the temporary owns the old wrapper through the call and hands it straight back, so nothing is freed that the caller still expects. I also add a TOwned overload of RefreshScrolls, and both new forms must be declared in the header.

A test should pin down four things. A destroyed wrapper is replaced with a new one in both forms. A live wrapper is kept, with the same pointer returned. An early exit leaves the caller's raw pointer unchanged. No wrapper is freed twice or leaked when control passes through the adapter.